When a batch with per-recipient copies is split across parallel tasks, one file's copies can be spread over many tasks. Assembled copies need each file encoded twice in every task that touches it, so the split should keep each file's copies within as few tasks as possible.

Traced copies are now assembled from two encodes of a file. Each task that takes any copy of a file therefore pays for those two encodes. shardsShareTheCopiesOnce already pins two things: no task takes more than its rounded-up share of files times copies, and every (path, recipient) pair lands exactly once. It says nothing about how a file's copies are spread across tasks. A split that is even but interleaves copies would multiply the encodes. I expect selectCopies needs to cut the file-major run of copies into consecutive slices, though its current order still needs a look.

The bound I want is the one a consecutive cut gives. I count, for each task, the distinct paths in its part, and sum that over all tasks. That sum must not exceed files + tasks - 1, because each cut between neighbouring tasks can split at most one file. Collecting the paths into a QSet per task keeps the count simple. The existing evenness and exactly-once checks stay in place, so a degenerate assignment cannot satisfy the new bound by starving some tasks.